The status bar's visibility is tracked only by the tick on the View menu's Status Bar entry. Saving settings, applying saved settings and resizing the form all read or write that menu widget directly. The status bar's shown/hidden state should have one owner in the window layout, so it stays consistent and survives a round trip through the saved config.

Right now frmMain::applySettingsAsRead sets mnuViewStatusBar's check and sbStatusBar's visibility as two separate calls. gatherSettings reads the state back from mnuViewStatusBar->isChecked(). MainLayout::ResizeForm and mnuViewStatusBar_Click also derive visibility from the menu tick. The menu widget is the only source of truth, and frmMain reaches past the layout to set two widgets by hand. Exposure already works the way I want: the layout offers ToggleExposure and ExposureShown. I'll copy that for the status bar. The layout gets one setter that records a bool, ticks the menu and shows or hides the bar, plus a StatusBarShown query. frmMain calls only those two.

The click handler is a special case, because the menu entry has already flipped its own tick. So the handler reads isChecked() once and passes it to the setter. Setting the same check state again is harmless, though I should confirm it does not re-emit a signal that calls the handler again. ResizeForm should then use the stored flag. The flag needs a sensible default, probably true, in case a resize happens before settings are applied. A test should check that after applying a config with StatusBar false, StatusBarShown() returns false, the menu is unticked and the bar stays hidden across a resize, and that gathering settings writes the same value back.